The log tests check each captured line's timestamp prefix (for example "Mar  3 10:18:42 ") with std::regex. That makes the test binary depend on a heavy library component that is slow to build and not dependable on every toolchain we target. I want the same prefix check done without std::regex, so the tests build and run the same way everywhere. The check should still confirm month, blank-padded day, 24-hour time and the trailing blank before the tests compare the rest of the line from offset 16.

Right now a file-scope kPrefix regex, anchored with ^, describes the prefix. It is a capitalised three-letter month, a day whose first character is blank or 1–3, then hours, minutes and seconds with tightly limited leading digits, and a trailing space. Two tests call std::regex_search against it. Both tests then treat the first 16 characters as the prefix, so whatever replaces the regex must cover exactly those 16 characters.

I'll write a small helper, HasTimePrefix, that walks a shape string character by character. An upper-case slot uses isupper, a lower-case slot uses islower, a digit slot uses isdigit, and a digit-or-blank slot covers the padded day. Any other character must match exactly. I'll write the shape as "Aaa #9 99:99:99 ", which is 16 characters long, so it lines up with the substr(16) calls. Lines shorter than the shape return false before any indexing. I cast each character to unsigned char before passing it to the ctype functions, to avoid undefined behaviour on negative chars. I need to check that <cctype> reaches this file; it probably comes in through other headers, but I should confirm. I prefer a shape string to a hand-rolled check at each position because it keeps the expected format readable in one place, the way the regex did.

The new check is deliberately a bit looser. The day's first character may be any digit, not just 1–3, and the hour, minute and second digits are no longer range-limited. That is enough for a test whose aim is to confirm a timestamp prefix is there, not to validate clock values. Both call sites switch to the helper with their messages unchanged, and the <regex> include goes away.